When the colour code window is hidden by Add to Editor and then opened again, the keys stay on the button that was last pressed. Typing a new code goes nowhere, and Enter can press that button and insert the old code a second time. Every showing of a window should start in its code box with the old code selected, so that typing replaces it.

Today the first-focus rule probably runs only when a window is first shown. A window that is hidden and shown again comes back with focus wherever the user left it. For the colour code window that is Command4, so Enter re-adds the code. The fix belongs in the shared form behaviour rather than in FrmColorcode. Then every window hidden by its own step, such as the character picker or the two-cell colour window, gets the same treatment. On each showing, focus goes back to the start control and that box's text is selected again. One exception: if the window's own code set the focus while it was hidden, that choice is kept. I am also changing the rule so that a named control lying out of view is passed over. This alters FrmBody, which now opens on Check2, and the Fader5 access-key expectations, so those tests move with it.

The test for this file pins down the user's path. It adds once, opens the window again, and waits for focus on Text3. It then types "#FF0000" and presses Return. The text must be replaced, the source must be unchanged after Return, and a second Add must append exactly the new code.